Two things about the disk file layer get in the way of swapping a rebuilt or packed table into place. First, a large single write, such as a batch of appends or a pack writing many megabytes at once, leaves every later small record write into that region noticeably slower on Linux. Second, a swap renames several of a table's files, and each rename currently syncs the folder on its own. We want large writes that do not slow down later small writes to the same file. We also want a way to rename a group of files in one folder, in order and stopping at the first failure, made durable together with a single folder sync. An open file that gets renamed should also report its new path.

Today DiskFile's write loop hands the whole remaining buffer to pwrite in one call, retrying on EINTR and short writes. DiskFileSystem::rename does a rename(2) and then syncs the directory that contains the target. The trouble with the write loop is the page cache. Linux sizes a folio from the write that creates it, so one 13 MB write produces huge folios, and a later one-record write into such a folio walks every block of it. That took a record write from about 1 µs to about 8 µs. I will cap each pwrite at a 64 KB piece aligned to 64 KB file offsets, computed as the smaller of the remaining bytes and the distance to the next boundary. That keeps folios small. Short writes and EINTR still loop the same way, and the first piece of an unaligned write simply ends at the next boundary.

For renames, I am adding renameAll, which takes ordered from/to pairs. It returns at the first rename that fails and leaves the later moves undone. When durable is false, or the list is empty, it skips the sync. Otherwise it syncs once, using the directory of the last target. That works because a table's files all sit in one folder, which the interface comment requires. rename then just becomes renameAll with one pair and durable set to true, so its behaviour stays the same. The base class probably needs a default renameAll built on rename, and the in-memory file system may need its own. I also need a movedTo override so DiskFile's path() follows a swap.

A test should fill a file larger than 64 KB, rename it into place with renameAll, and read it back whole. It should also put a missing source first in a batch and check that it fails and the later rename does not happen. It should run on disk with durable both on and off, and once on the memory file system.